The PageServer and SiteServer test helpers each carry a copy of the same plumbing: opening a loopback port, a stop pipe, an accepting thread, one thread per connection, and a destructor that stops and joins them all. A fix to one copy can miss the other. Both servers should share that machinery while answering requests exactly as they do now, and still stop cleanly when destroyed.

Today each server's constructor calls ListenOnLoopback, makes a pipe, and starts a thread that runs AcceptUntilStopped. That thread pushes a worker per connection into workers_. The destructor sets stopping_, writes to the pipe, joins everything and closes the descriptors. Handle and Answer poll stopping_ to end hung or delayed routes. I will move all of this into one listener class in the loopback support header. It takes a handler and exposes Port, Origin and Stopping, and each server keeps a private Stopping() so its loops barely change. I will create the stop pipe with pipe2 and O_CLOEXEC so its ends are probably not inherited by anything the tests spawn.

The subtle part is teardown. The old destructor bodies joined the workers while every member was still alive. Once the servers use defaulted destructors, only member order protects routes_, mutex_ and the counters. So the listener has to be declared last, which makes it destroyed first and joins the threads before the rest goes. The accept callback no longer knows about PageServer, so ++connections_ moves to the top of Handle. It now counts when the worker starts rather than at accept. Tests should show that both servers still answer, that hung routes end when the server is destroyed, and that the connection and request counts hold.